Hand-written class boilerplate for the object runtime is easy to get wrong. Each class repeats its base class in several places. Init, ReInit and Done have to name the right base functions and the right class record by hand. The class definition takes six raw field offsets in a fixed order. In this benchmark node, Done already passes XObject's record, and the offsets repeat fields to mark empty groups. Classes should be declarable by naming the base once and listing member fields by category.

Right now BenchNode's Init calls XObject__Init directly and passes VN_CLASS(BenchNode) to VnInitObjectClass. Done passes VN_CLASS(XObject) and then calls XObject__Done. VN_DEFINE_CLASS names XObject again and takes six VN_OFFSET bounds. Those bounds encode groups as start offsets, so "no slots or refs" is written by repeating Name three times, and nothing ties them to the real layout. The runtime now records the base in VN_DECLARE_CLASS. That lets VnInitSuper, VnReInitSuper, VnDoneSuper, VnInitObjectClass and VnDoneObjectClass work out the base and the records from the type. VN_DEFINE_CLASS then takes named field lists: VN_EMBEDDED, VN_OBJECTS, VN_SLOTS, VN_REFS and VN_STRINGS. For BenchNode that means Next and Other as objects, Name as a string, and nothing embedded. I keep BenchNode's "Bench::Node" name and its Id initialisation unchanged.

Because the declaration now specialises the runtime's class records, BenchNode and its functions have to move out of the anonymous namespace to namespace scope. The anonymous namespace then opens after the class, around kObjects. The other test sources get the same conversion, though TestResource still calls XObject__Init and XObject__Done directly. I need to check that no second translation unit defines a BenchNode. The generated Bounds should still match offsetof for each category, and empty categories should still come out as zero, as the existing table tests check. Allocating and collecting kObjects nodes should behave the same as before.